The engine needs to build and run in the browser, on WebGL 2 / GL ES, as well as on the desktop. Reading a texture's pixels back into an Image does not work there today. The function fetches the texture image straight from the bound texture, and GL ES has no call that does that. The file also includes the desktop GL loader header directly. LoadImageFromTexture should return the texture's pixels in the browser build, or fail with the existing warning. The desktop behaviour should stay as it is.

LoadImageFromTexture allocates a pixel buffer, drains any pending GL errors, and binds the texture. It checks the real level-0 size with glGetTexLevelParameteriv before reading, and unbinds afterwards. On failure it frees the buffer and logs "pixels could not be read back". The texture-query and texture-read calls do not exist in GL ES 3.0, so that path cannot compile for the browser. The file also pulls in epoxy directly, which the web build does not use. The other files are switching to a shared gl_api.h header, so this file should include that too.

In GL ES, the way to read a texture is to attach it to a temporary framebuffer and call glReadPixels. I'll put this under an __EMSCRIPTEN__ guard and leave the desktop branch untouched, since it already works and checks sizes properly. Choosing between the paths at runtime with gl_context_is_es is not an option here, because the desktop-only calls would not compile in the ES build. The ES path cannot query the texture's size, so it has to trust texture.width and texture.height. A texture with different dimensions either leaves the framebuffer incomplete or reads short. I treat incompleteness, or any GL error after attaching, as failure, and I check glGetError again after the read.

The ES path must leave the GL state as it found it. I save GL_FRAMEBUFFER_BINDING before binding the temporary framebuffer, rebind that saved value afterwards, and delete the temporary one. This matters because the renderer tracks the current target itself. I also set GL_PACK_ALIGNMENT to 1 so that odd widths pack tightly. A test should read back a small RGBA texture with a known pattern, including an odd width, and compare the bytes. It should also confirm that the previously bound framebuffer is still bound after the call.